The packed ray tree's traversal in RayCast does redundant work at every interior node. It sorts the children the ray enters into a local scratch array, farthest first. Then it copies each one again onto the pending stack. A node has at most kWidth children, so that is a second copy of up to kWidth entries on every node the ray visits. The walk should keep the same order and pruning, with the nearest child walked first and missed or out-of-bound children dropped. The extra buffer and copy should go.

At each node, RayCast computes the slab entries for all kWidth slots. It skips empty slots, slots the ray misses (entry not at least zero) and slots whose entry lies beyond bound. It insertion-sorts the rest into a local `entered` array by descending entry. Then `Keep` pushes each entry onto the stack through `top` and prefetches that child's node or leaf. The sort only needs somewhere contiguous to live, and the stack above `top` already is that. So I can sort directly in place there and skip the scratch array.

My plan is to record `firstKept = top`. For each kept slot I walk from `firstKept` while the entry already there is larger, shift the tail up one with `copy_backward`, write the child and advance `top`. The result is the same farthest-first order, so the nearest child ends up at `top - 1` and is popped first. This needs the stack to have room for kWidth more entries past `top`. The old pushes already assumed that, since they could add as many entries, but I should still check how the stack is sized. `copy_backward(place, top, top + 1)` writes at most up to `top`, which is within the same bound. Prefetching has to happen after sorting, because positions move during insertion. So `Keep` loses its push and becomes a pure `Prefetch` over the range from `firstKept` to `top`. I also need to check that nothing else calls `Keep`.

Ties behave as before: the comparison is strict, so a later equal entry goes before earlier equal ones, exactly as in the array version. A test should cast rays against known scenes and confirm the hit distances and misses are unchanged. It should include a ray that enters every child of a node, and a ray with equal entries.